A mapping key that is an alias (for example `*anchor: value`) cannot be reached today. Path-based addressing only knows plain scalar keys, so such pairs are skipped and neither the pair nor its key node can be addressed, read or edited. Alias keys should be addressable like any other key.

Right now `addressable_paths` walks each mapping pair and calls `scalar_key` on the key. When the key is not a scalar it skips the pair, and an alias key is not a scalar. So every node under an alias-keyed pair is left out of the addressable paths. The `KeyNodeSegment` and `KeySegment` it builds hold only text and rank, so even with a path in hand the lookup in `find_key_slot` would compare scalar text only. It has no way to tell the alias `*a` from a plain key whose text is `a`.

I am switching the walk to `key_name`. It returns a name for either a scalar or an alias key and flags which kind it is, and I carry that `alias_key` flag into both segments. Text and rank together cannot tell the two kinds of key apart, which is why the flag has to travel with the segment. Ranks now have to count only keys of the same kind with the same name. A mapping with both `a` and `*a` as keys should keep the two addressed separately. A test should cover that case: walk the paths, check that both pairs show up, and resolve each segment back to its own pair. It should also cover mappings large enough to build a key index, where the lookup goes through `find_alias`.